The run summary can only be made once every record of the run is held in memory. It needs the full result records and the whole room record table. On long runs with many steps an hour, that memory grows with the length of the run. The summary should instead be built as the records are produced, keeping only what grows with the number of rooms. Existing callers of the whole-run summary should still get the same figures.

Today Summarise takes the whole ResultRecords and RoomRecordTable. For each room and period it walks every record. StepOf reads the sensible and latent loads, air temperature and humidity from `records`, and the comfort flags from `rooms`, by record index k. Peak loads are kept through a local HourLoads and ClosePeak that work one room's accumulator at a time. Because StepOf indexes records by k, the summary needs every record stored. To build it as the run goes, I am moving the running state into a public SummaryTally. It holds the RunSummary, the 13 period-by-room accumulators (period 0 the whole run, 1–12 the months), the floor areas, the current hour's summed loads and a record count. The old private Accumulator becomes the public SummaryAccumulator. Callers then use BeginSummary, AddToSummary (one record, with room r at r - 1) and FinishSummary. StepOf takes a RoomRecord alone, reading its load, air and humidity fields directly.

Peaks now close per hour for every room and the building at once. ClosePeakHour feeds the whole-run figures, and also the month's figures when the month lies in 1 to 12. It then zeroes the hour sums. FinishSummary must close the last open hour. Summarise should stay and be rebuilt on the tally, probably by feeding it each record. This needs the record table's loads to match what `records` held. I still need to check that, and the header comment should say where each value now comes from. The moisture summary and air balance get the same incremental treatment. A test should check that the incremental path and Summarise give the same figures on one run, including the peak hour that falls on the final record and the monthly peaks.